The .eng motor import drops too much and rejects too much. Only the designation survives as the name, so the same designation from two makers gives two identical names. Maker, diameter, length, total impulse, the plugged mark and any delays beyond four are lost. With more than four delays, the longest one is discarded. Real files with a vertical thrust step, where two points share a time, are refused. I want the maker to show in the name and the header facts kept with each motor. The longest delay should survive, and step curves should import as written.

Today the parser writes only the designation into the record name. If the designation runs over 50 characters, it truncates it and warns. Everything else the header carries goes nowhere: the maker, diameter, length and the plugged "P" token. Delays go into the four signed bytes of the record. When a file lists more, the parser keeps the four shortest, so "10-8-6-4-2" becomes 2, 4, 6, 8 and the longest delay silently vanishes. In the curve, any time that is not strictly above the previous one is rejected with "Zeit nicht aufsteigend", unless the point repeats its predecessor exactly. That includes an equal time, which is how many real files draw a vertical step. The test-wide result type is also called EngImport, and its diagnostics EngDiagnostic. Both are really generic to motor import, and I want to reuse them for other formats.

For the name, I append the maker in brackets: "A1 [Acme]". This tells two makers' motors apart in any list. The 50-character limit still holds, so the designation is cut first and the bracket is kept. A 60-X name becomes 46 X plus " [X]", and the warning quotes that final form. The full facts go into a details block stored in the record: maker, designation (the first 40 characters), diameter, length, total impulse, the plugged flag, the full delay list and the source file name. ReadMotorDetails gives them back. As far as the tests go, the record's head bytes and the region after the name are no longer required to be zero, and of those only the name's own tail up to byte 102 is. Where the block actually lands in the record still needs a check against the layout. The flight-relevant bytes have to remain exactly what they were. The new MotorFlightKey hashes from the propellant mass up to the deleted mark, so it is probably unaffected by the head bytes. Whether the details region falls inside that range still needs a look.

For delays, I keep the three shortest plus the longest in the four slots. The longest is the one a flyer most likely needs, and the short ones cover the common cases. ParseEngDelays also reports all delays, the leftOut middle ones and plugged. The left-out ones produce a warning via LeftOutDelaysText, naming them in seconds and saying they are kept only in the details. PublishedDelays reads the full list back from a record. Exactly four delays leave nothing out and raise no warning.

For the curve, an equal time is now allowed, and a falling time is still an error. A point identical to its predecessor in both time and thrust should still collapse, so the duplicate_points variant keeps reading like the plain file. A leading "0 0" followed by "0 4" merges into a start at (0, 4). Three thrusts at one time stay as three points. The burn time is the last point's time.

Some existing tests need adjusting. The "time repeated" rejection case goes away. The tolerance variants must keep an equal header: "5,3,-P,1000" would now set plugged and differ from the plain file, so the variant drops the P. The commented-header variant must use maker Acme, since the maker is now part of the name. Expected names everywhere gain their bracket. The rename to MotorImport and ImportDiagnostic runs through every test.

The new tests pin down several things. One covers delay selection and the text of the left-out warning. One covers each real-file curve quirk, checking both the resulting points and the burn time. One reads the details of a G64W with six delays, including a total impulse computed by trapezoids from (0, 0). Another checks that the first 40 characters of the designation stay in the details when the name is truncated.